The handset code talks to libevdev itself. It scans the input devices for one with a telephone's keys and reads events through libevdev's own calls. The ALSA mixer, by contrast, is now reached through the sound card module. That leaves the core program tied directly to one hardware library.

Finding and reading the handset should go through the loaded sound card module too. With no module loaded, or no handset present, there is simply no handset. Key presses, hang-ups, the device's name and the test path that reads events from a pipe must all behave as they do now.

Today `Handset::Open` walks the event* entries under /dev/input in name order. It opens each one non-blocking and builds a libevdev record from it. It keeps the first device that `LooksLikeHandset` accepts: the device has KEY_NUMERIC_0 and also either KEY_PHONE or KEY_HANGUP_PHONE. The record lives in an untyped `void* device_`. The destructor frees it with libevdev_free and closes the descriptor. `ReadEvents` loops over libevdev_next_event, delivers each successful event, and turns the notifier off on any status other than -EAGAIN.

So this file includes libevdev and QDir, and it carries hardware knowledge that the mixer has already given up. The mixer's ALSA code now lives as `ModuleSoundCard::OpenMixer` in the sound_card namespace. I want the handset to follow the same route. I will ask `LoadedSoundCard()` for the card, then ask the card to open the handset device. The device scan and `LooksLikeHandset` probably move into the module's side, and that part still needs writing.

In this file, `void*` gives way to a `std::unique_ptr<InputDevice>`. The interface needs a name, a descriptor for the QSocketNotifier, and a `Next(event)` call. `Next` reports one of three things: an event, nothing more for now, or the device is gone. I could just hand the raw libevdev pointer across the module boundary. That would keep libevdev's types and status codes in this file, though, which defeats the point. A small interface also lets the module decide how sync and resync statuses map to "event" or "nothing". The header only forward-declares `InputDevice`. With a unique_ptr member, the destructor has to stay defined in this file, where the type is complete, and it already is.

Ownership of the descriptor changes. When a device exists, the device owns the fd, and Handset must not close it as well. The destructor therefore closes `fd_` only when there is no device. That still covers `FromEventStream`, whose pipe or raw fd the handset owns. The header comment on `fd_` should say so. The notifier is still reset first in the destructor body, so it never watches a descriptor that has already been closed.

For edge cases: no loaded card, or a card that finds no handset, means `Open` returns null, as it does now when nothing matches. In the read loop, anything other than an event ends the drain. Only "gone" disables the notifier, which matches the old behaviour where -EAGAIN simply stopped reading. I will check that the module's `Next` never reports "gone" for a transient resync. If it did, the handset would go silent after a dropped event. I will also update the header comment on `Open` to say the device is found through the sound card's module.

Tests should pin down a few things. `Open` yields null with no sound card loaded. `FromEventStream` over a pipe still delivers kHandsetKeyEvent and kHandsetHangUp with the same key numbers, and it still closes its descriptor on destruction. Where a fake input device can be injected, a test should show that the name comes from the device, that a drained device leaves the notifier enabled, and that a departed one disables it. I will also confirm that the build no longer needs libevdev for the core library, only for the module.